Under Wine, the main-window test benches on Windows can start with a rename journal left by an earlier bench in the local application data folder, which nothing redirects. Deciding "are we in Wine's private prefix?" should work from any test, not only the Windows-specific one, so shared setup can clean up safely.

Right now the Windows test file keeps its own `sousWine` in an anonymous namespace. It asks ntdll.dll for `wine_get_version` and uses the answer to run the registry and local-data tests only inside Wine's prefix. `BancFenPrin` now needs the same check, so it can remove the journal at `cheminJournalRenommage()` before each bench. I am moving the check into the shared test support, declared next to `preparerProgrammeDeTest`. The Windows branch keeps the same GetProcAddress probe and every other platform returns false.

The local copy has to go. The file includes support/banc.h, which will now declare a global `sousWine`. Keeping an anonymous-namespace twin would make every unqualified call ambiguous. Its callers further down should keep working unchanged against the shared one. I am also pulling in app/fenprin.h and QListView, probably because these Windows checks reach into the main window's file list. Tests should show that the registry-writing cases still skip on real Windows and still run under Wine, and that a bench under Wine starts with no leftover journal.